Every note the lockstep layer leaves for players, such as a seat joining again, a seat dropped for silence, the host leaving or going out of step, or this machine being dropped, is hard-coded English glued together by string concatenation. These notes cannot be translated. They also do not match the rest of the game's messages, which are being moved to translatable source text. The wanted result is that every one of these notes comes from the translation catalog. Each note should be a whole sentence with its seat numbers, ticks and reasons filled in, so a translator can place them freely.

Today the notes are put together in place. Arrive pushes "seat N joined again; it plays from tick T". Drop prefixes a caller's note with "seat N: ". Violation hands "the host: " plus a description to GoOnAlone. Receive and Step supply fixed English phrases: "dropped by the host", "left the room", "the host left", "no inputs for 3 s", "silent for 3 s", and the long "no word from the host" note. The trouble is not only that these are English. Concatenation fixes the word order in code, and a language like Japanese puts the seat and tick in different places in the sentence.

The other modules are already switching to the i18n Text helper. The network endpoint, the room finder's Describe and the replay decoder all now use Text with a context name, a Japanese source sentence and %1/%2 placeholders filled by Arg. I'll follow the same pattern here with the context "TLockstep" so the catalog groups these messages. Each message becomes one sentence with placeholders, for example "席 %1 が入り直しました。%2 ティックから遊びます". A per-language lookup inside this class, or keeping English fragments and translating the pieces, would make this file the odd one out. It would also leave word order to the code. I'll include "i18n/Text.h" next to the command codec header.

There is a layering subtlety. Drop takes a note string and wraps it in "席 %1: %2". Its callers now pass already-translated reasons, so the outer sentence and the inner reason are translated separately. That is fine as long as the result of Text converts to std::string where Drop, GoOnAlone and notes_ expect one. In Describe, another file calls .Str() explicitly, so I need to confirm that implicit conversion exists. The OutOfStep ternary picks between two Text values of the same type before converting, which should be fine. The empty note that Drop receives when this machine goes alone still means "no note", and that check stays as it is.

Argument types need care. Arrive passes an int seat and a std::uint32_t tick to Arg. Elsewhere callers widen explicitly, with unsigned{port} and std::uint64_t{size}, which suggests Arg may not accept every integer type directly. I need to check that int and uint32 resolve to an overload without ambiguity. I also need to check what Arg does if a substituted value itself contains "%1" or "%2". The reason given to Drop is user-visible text that is now substituted into another template, and sequential replacement could rewrite it. The strings passed to Violation, such as "a seat table from a joiner", still go in as plain English through %1. Those still need a look, whether they end up translated at their call sites or are treated as diagnostic detail.

The "3 秒" in the silence messages is literal text, as it was in English, and is not tied to Net::SilenceMs. If that constant changes, the messages will not follow. I'll keep that in mind rather than add a placeholder the old text never had.

Tests should pin down the notes with no translation loaded: after a rejoin, the note contains the seat and the tick in the source sentence. A drop for missing inputs yields "席 N: " followed by the reason. A bye from the host carrying OutOfStep gives the out-of-step note, while any other reason gives the "left" note. The host removing this machine through the seat mask leaves that note and sets the machine alone. A reason containing a percent sign should pass through Drop unchanged.